The program needs to export a user's data from the command line without a window. Today, loading a user always creates a missing file. A read-only load must touch nothing on disk: it must not create, convert or save anything.

Right now UserStore::LoadUser calls Files::ensureExists on UserFilePath before reading, so the first look at any user writes an empty file. That is fine for the interactive start. It breaks a read-only session, which is meant to leave the data folder exactly as it found it. I'll give LoadUser a createMissing parameter that defaults to true, so existing callers keep their behaviour. When it is false, a plain Files::exists check stands in for ensureExists. I prefer this to a separate read-only load function because the reading, the defaults and the CycleLength recomputation stay in one place. The header comment needs to describe the new parameter.

Session::loadCurrentUser will pass !readOnly_. Its failure branch already checks Files::exists, so a missing file in read-only mode will not be flagged as unreadable. openReadOnly probably catches unknown names earlier anyway. A test should load a nonexistent path with createMissing false and check that no file appears afterwards.